The live input tests destroy their test windows but never let the event loop finish the job. Windows may still be around when the next case or test starts, which makes later tests unreliable. The skip path in the timer test also never destroys its window at all. Every test should end with its window fully gone.

In `check`, each case creates a window, processes events, compares `received` with `c.expected`, and calls `destroy_window`. The next case starts straight away. `SettingATimerAgainPutsItOff` does the same at its end. I expect that on this platform layer the actual deletion happens from the event loop, so without another `inject::process_events()` the window, and probably its pending timer messages, outlive the test. The early `GTEST_SKIP()` branch, taken when the machine was too busy, returns without calling `destroy_window` at all, so that window leaks outright. I still need to check this against the `window_system` code.

The fix is to call `inject::process_events()` after every `destroy_window`, and to destroy the window and pump events before skipping. A shared scoped guard could do this, but there are only a few call sites, and explicit calls keep the ordering obvious. The includes also get sorted. A useful follow-up check is that no window or timer is still live at the start of each test.